The SCORM 1.2 editor window is the only place that enforces the field rules users rely on. It refuses "<" and ">" when a field is left, and it wipes text typed into pick-only drop-downs. It also routes clicks on blue help labels and handles the category list. The other metadata editor windows need exactly the same behaviour, but today they would have to copy it. The shared rules should apply to every editor window from one place. The SCORM 1.2 editor must keep its extras with their current messages: the size check, the contributor comma rule, Convert To Bytes, and the duration join.

Right now `FrmOptions::connectRules` walks `kFields` and switches on `Rule`. It installs itself as an event filter for free-text and contributor fields, and connects `textEdited` on combo line edits for the list-only kinds. It also wires the category list through `m_categoryTyped` and `m_settingCategory`. Its `eventFilter` does three jobs. It turns label mouse releases into either `lblConvertToBytes_Click` or `helpLabelClicked`. It turns non-repeat key releases on combos into `checkDropDown`, using `editsText` to decide whether a key changes the text. It defers focus-outs from line and plain-text edits through a zero-delay timer, so that `fieldLeft` runs once the focus has settled. `fieldLeft` then runs the comma rule and `checkStringVal`. That check reports "<" before ">", brings the field's tab to the front, selects the offending character, and guards against ping-pong with `m_reclaimingFocus`.

Almost none of this is specific to SCORM 1.2. It is only tied to it through `fields12`, `frmMain().dontValidate` and the `appearance12` colour helpers. That is the real obstacle to giving other editors the same rules. I want the generic machinery to live in a shared editor window base that works from a general field description. `FrmOptions` then keeps only what is its own.

The alternative the code invites is copying this file into each new editor. I reject that because rules like the focus-out reasons, the reclaim guard and the "<"-first ordering would drift between copies. Instead, `FrmOptions` gets a small set of overrides. `connectOwnRule` handles `Size` (connect `sizeChanged`) and `DurationJoin` (connect `activated` to `cboDuration_Click`). `fieldLeft` runs the `NoCommas` check and then defers to the base. `labelClicked` intercepts "lblConvertToBytes" and passes everything else on. `reportFailure` keeps the exact "Error %1 in checkStringVal" text, falling back to 0 when the exception is not an `AppError`. In `runWriter`, the block that restores the focus after a stopped write turns into a call to a shared focus helper. The colour helpers get a name no longer tied to 1.2, so the inventory and state tests switch their include and namespace to `look::`.

Some edge cases need care. The comma rule used to clear `text` locally before passing it to `checkStringVal`. Now it only clears the field and then calls the base `fieldLeft`. I still need to confirm that the base re-reads the field text rather than caching it, or a cleared contributor field would be re-checked with its old content. The visibility and foreign-focus early return, and the `ActiveWindowFocusReason` and `PopupFocusReason` exclusions, must survive the move intact. So must the category strip behaviour, where a key wipe resets the list to `kNoCategoryText` and a programmatic text change picks a category. `sizeChanged` now looks its field up by `QString`, so the field lookup probably changes signature in the base.

Other places probably have to follow. The header needs the new overrides and must drop the members that move out, and `checkStringVal`, `setComboText` and the event filter need to be reachable from the base. `dontValidate` must still be honoured somewhere shared.

Tests should pin down several behaviours. A comma in a contributor field shows "No Commas Allowed in this field." and clears the field without a second invalid-character box. Text holding both ">" and "<" reports the "<". A non-numeric size shows "Must be a number" and clears. Clicking Convert To Bytes still opens the conversion, while other blue labels emit the help signal. Typing into a list-only combo shows "Please select an item from the dropdown menu" and empties it. The colour codes read through `look::foreColor` stay as before.